The test helper that drives the simulator tool can only launch the native build it was compiled against. We also want to run the same tests against the Windows build of the simulator under Wine. That means starting a different program (the loader) in front of the tool's arguments. The helper also has to read the Windows tool's CR LF line ends as ordinary lines, so that the line comparisons in the tests still match.

Right now ToolProcess::Start puts ONEFORTWO_SIM_TOOL into argv[0] and also passes it to posix_spawn, so the program it runs is fixed at build time. To run onefortwo-sim.exe under Wine, the spawned program has to be the loader, with the .exe and its arguments after it. I am adding an overload of Start that takes the program path. The existing two-argument Start then calls it with ONEFORTWO_SIM_TOOL, so every current caller keeps its behaviour. The alternative is to make callers always prepend the tool path themselves, but that would touch every test that uses Start. The loader goes in argv[0] and in posix_spawn's path alike. posix_spawn does no PATH search, so the caller has to give a full path to the loader; spawnp would be the other choice, but I keep it consistent with the existing call.

ReadLine currently splits out_buffer_ at '\n' and returns the text before it. A Windows program writes "\r\n", so every line would end in a stray '\r' and no comparison would match. I strip one trailing '\r' when the line is non-empty, and I leave any interior CRs alone. The header comment on ReadLine should also say that both LF and CR LF line ends are accepted. A test should check that a CR LF line reads back equal to an LF one, and that the old Start still launches the native tool.